If nardel-import is killed after it puts the new plantnames.db in place but before the new syns.db, the folder holds one new table and one old one. The program then reads them together, and synonyms point at the wrong accepted names. Before anything is read, the program should finish such a half-done import in every folder it searches.

Right now main() works out the folders with foldersToSearch(options) and hands them straight to TFormNardel. Nothing checks whether an import stopped between its two renames. The synonym lookup will refuse to use a pair whose import stamps differ, but that only reports the mismatch. The user would still have to run nardel-import again. The import tool is meant to finish a half-done earlier import before it does its own work. The program should run the same recovery at start, so one routine covers both paths and the two cannot drift apart.

I'll loop over every folder and call TablePair::recover before the form is built. The form reads tables from tableFolderAmong(folders), and which one that picks probably matters. A folder with nothing pending should be left as it is. The e2e test kills the import on the rename to syns.db, then starts the program with --tables. It should find plantnames.db unchanged and syns.db replaced.